The AND/OR run window and the command-line tool each read the solver parameters (depth, discretization set size, symmetry, heuristics and the two lambdas) with their own copy of the same rules and Portuguese error messages. The copies can drift apart, so one front end could accept input the other refuses or report a different message. I want one shared reading of these parameters inside the AND/OR module that both front ends call. It must keep today's behaviour: same order of checks, same messages, lambdas ignored when heuristics are off.

Today `TForm4::readParameters` parses the depth and the set capacity with `parseInteger`. If heuristics are chosen, it also parses the two lambdas with `parseRealAs<double>` and the active decimal separator. Each result is written into `m_settings` as soon as it parses, and the first failure shows its own dialog message. The symmetry flag is set separately in `calculate`, just before `readParameters` is called. The command-line tool has `readSettings` and `lambdaValue`. These do the same thing in the same order with the same strings, plus one extra rule: a lambda that was not given keeps its default. So there are two copies of one rule set, and a comment in the CLI even says it reads "as the run window reads its fields".

The fix is to move the rules into the AND/OR module. It will be a function that takes the raw texts and flags together with the separator, and returns either a complete `SolverSettings` or the message of the first failure. Both callers then only gather their inputs and show or print the error. I prefer this over having the window call the CLI helper or the other way round, because neither front end should depend on the other. Returning an expected-style value fits the pattern `runAndOr` already uses with `run.error()`. The Wang window is getting the same treatment for its Beta field, so the approach stays consistent across solvers.

The inputs differ a little between callers. The window always has text in `Edit5` and `Edit6`, while the CLI has optional lambdas. The shared input type probably needs optional strings for the lambdas, with the window's plain strings converting into them, so that an absent lambda can still fall back to its default. Symmetry and the heuristics choice travel in the same bundle. The window then no longer assigns `symmetryOn` by hand in `calculate`. It passes `symmetryItemIndex() != 0` and `RadioGroup2->itemIndex() == 0`.

Some edge cases need care. When heuristics are off, lambda text that does not parse must still be accepted, exactly as now. With a whole settings object assigned at once, the window's lambdas probably reset to their defaults instead of keeping earlier values when heuristics are off. That is harmless, since the report takes the lambda text straight from the edits. There is a small improvement too: today a bad capacity leaves `depthLimit` already overwritten. After this, `m_settings` changes only when every field parses. The failure message arrives as a std::string and goes through `toQString`, so the accented characters in "Discretização" and "numérico" have to survive that conversion the way they do elsewhere.

The AND/OR, problem and pattern code now sits in namespaces, so this window has to qualify its calls. That covers `andor::runAndOr`, `andor::findInputFault`, `andor::failureMessage`, `andor::ProblemKind`, `andor::AndOrReportChoices`, `andor::andOrSummary`, `andor::andOrReport`, `andor::cuttingPatternOf`, `problem::ReportLines` and `pattern::summaryLinesForDrawing`. The include of the number-text header can give way to the new parameter header. The CLI drops its local helpers and calls the shared function, and its `reportChoices` qualifies `problem::formatReal`. The existing report tests need the same qualification.

Tests should fix the check order and the exact messages: depth first, then set size, then Lambda 1, then Lambda 2. They should confirm that bad lambda text is ignored when heuristics are off, that an absent lambda gives the default, and that a lambda typed with the other separator is rejected under both ',' and '.'. They should also check that a successful read carries symmetry and heuristics through to the resulting settings.